While the first data loads are pending, the watch keeps polling and reporting even after the connection has been lost and an alert is already up. It should stop as soon as the connection drops, leaving the alert to tell the user what happened, so the two messages do not overlap.

TFirstLoadsWatch::Check stops its timer and deletes itself only when the model leaves msWorking. A lost connection probably leaves the model in msWorking, so the watch keeps ticking and may report loads as pending or slow that will never arrive. Meanwhile the alert monitor has already fired. I'll include net/alert_monitor.h and widen the exit condition: stop when the model is no longer working or when AlertMonitor exists and has Fired().

I'm reading a shared AlertMonitor pointer instead of listening for a signal, because this check already runs on a timer, and polling there is the smallest change. It needs a null guard, because the monitor may not exist early in startup or in tests. I still need to check that Fired() stays set once the connection is lost, and whether it gets reset after a reconnect. A test should fire the alert while the model is in msWorking and confirm the timer stops and the watch deletes itself. A second test should confirm that with no monitor present, the watch behaves as it does today.